In the card grid, the card-number column and the four date columns (repayment, statement, next statement, next repayment) are sized to fixed widths. With the grid's cell font, a full 19-digit card number or a complete date can be clipped. These columns should always open wide enough to show such values in full.

Today CardGrid sizes every column from CardGridModel::defaultWidth, or 72 when that is 0. It does this both in the constructor and again in setQuery. Those numbers are fixed pixel counts that ignore the actual font. The 13-pixel cell font, or a model font role, can therefore make a long card number or a date overflow. Raising the constants would only move the problem to the next font or style. I would rather have the model name, per column, the widest text that must fit: nineteen '8's for c_no, and a wide date such as "2028-12-28" for c_re_date, c_jd_date, c_next_jd_date and c_next_re_date. All other columns get an empty string. Out-of-range columns also get empty, matching how defaultWidth guards its bounds.

The grid then measures that text and keeps the larger of the given width and the measured need. That way no column ever shrinks, and columns with no sample keep their old width. The grid's constructor and setQuery should share one fitting routine that also accounts for the title font and the sort marker. A test should check that these columns are at least as wide as the measured sample.